In the interleaved stereo modes, rows and columns are counted from the drawable's own top left, but a passive monitor polarises them from the screen's top left. When the window sits at an odd row or column, each eye sees the other eye's image. The pattern must follow the drawable's position on screen and stay fixed within a frame.

Today the header only exposes winWidth and winHeight, and adoptWindowSize takes the size between frames so that both eyes of a frame are drawn at one size. Nothing records where the drawable sits on the screen. The passes therefore count parity from the drawable's corner, and moving the window by one pixel swaps the eyes. I want winX and winY published next to the size and taken at the same point by adoptWindowSize, so that both eyes of a frame share one pixel pattern. display, the check and the snapshot tool then hand them to drawPass, runCheck and drawFrameAt.

I won't rely on GLUT's own position. Under a window manager it may be the frame's position, or relative to the frame. I'll ask the window system where the drawable is instead. On X11 that is a round trip, so I do it once per move, never once per frame. A resize from the left or top edge moves the window as well, so the reshape path has to ask too. The non-interleaved modes keep 0, 0 and register no move handler, so they draw as before. A test should place the drawable at odd offsets and check that the row parity follows the screen position.